The home screen controller exposes its banner list, its banner carousel view and its update alert as public mutable members. Tests and other code read and even write them directly. The controller's state should be private under its own naming. Outside code, tests included, should only read the banner list and the carousel through read-only access. That way nothing outside can swap the carousel or rewrite the banner list behind the controller's back. The column customization screen's "more" label should be treated the same way.

Right now HomeViewController keeps bannerList, cycleScrollView_ and updateAlert as plain data members. bannerDidReply assigns bannerList either the reply's list or an empty array, then pushes the images into cycleScrollView_. The banner tap handler looks up the tapped item with itemAt(bannerList, index). updateInfoDidReply builds updateAlert and shows it. The request tests reach straight into home->bannerList and home->cycleScrollView_, and the lifecycle test reads home->bannerList too.

I'll rename the members to m_bannerList, m_cycleScrollView and m_updateAlert and make them private. For the two that tests need, I'll add const accessors, bannerList() and cycleScrollView(). Making them const is the point, so outside code can look but not reassign them, though the carousel pointer must stay non-const for the tap delegate's CycleScrollView& parameter. I'm not adding setters; the only writes belong in bannerDidReply and updateInfoDidReply. One wrinkle is that cycleScrollView is already the name of the tap delegate method, cycleScrollView(CycleScrollView&, int). A zero-argument accessor with the same name is a legal overload, and tests end up writing home->cycleScrollView(*home->cycleScrollView(), 1). That reads oddly but it resolves fine, and renaming the delegate callback would break the delegate contract, so I keep both.

The other changes follow from this. The request tests and the lifecycle test switch to the accessors. The customize-column screen gets the same treatment for moreLabel, so its tests call moreLabel(). The behaviour checks stay as they are: two banners give two carousel pages and the tap opens "活动内容", and an empty reply gives two fallback pages that open nothing and record no clicks. Those tests now confirm the accessors return the same state the controller writes.